The stamp at the start of every stored log line should read like the user's own locale: the locale's short date followed by its long time, but with no time zone. Today the zone, or the brackets or comma around it, can leak in. Where a locale's time format carries literal words, such as "Klock" or "h", those words stay. Native digits and day-period words stay too. Stored messages and colours should lose only leading and trailing blanks; tabs and line ends are part of the text. Logs from different locales should read cleanly and keep their content.

StoreInLogFile writes a row to the account database: a stamped text line in column 1 and the colour in column 2. It probably trims both with a whitespace-wide trim today, which eats tabs and CR/LF at the edges. The stamp is probably built from a fixed format or from a locale format that still holds the zone. The message and colour should keep everything except plain spaces at either end. The stamp should be the default locale's short date plus its long time format with the time zone token cut out.

Removing the zone from a long-time format is the hard part, because locales wrap it differently. Some use "(t)" (es_ES, ca_ES, hr_HR, fa_IR). Some use "[t]" (zh_TW, zh_HK). zh_CN puts the zone first. be_BY separates it with a comma, and sq_AL puts the comma after the AM/PM marker. Simply blanking the zone letters would leave empty brackets, stray commas or doubled spaces. So I'll split the stamp logic into its own function, LogTimeStamp(locale, dateTime). I can test it directly with explicit locales, and StoreInLogFile calls it with the default QLocale. The function needs to walk the format and honour single-quoted literals. nds_DE's "Klock" and fr_CH's "h" are quoted text and must survive untouched. The zone letter must only be dropped when it sits outside quotes. Brackets or a comma joined to the zone go with it, and the spacing that remains collapses to one blank.

I considered using QLocale::ShortFormat for the time instead, since it usually has no zone. But it drops the seconds, and a log needs them. Hand-written per-locale formats would rot. Editing the long format keeps each locale's own order, separators, day period and digits. That includes Persian digits for fa_IR and 下午 for zh_TW and zh_HK.

For trimming I'll strip only U+0020 from each end, not use QString::trimmed. A message ending in "\t " keeps the tab. " blue\t" becomes "blue\t". A leading "\n" on a colour stays. Text with CRLF stays exactly as given. This applies to both message and colour.

For tests, the stamp table pins one fixed instant, 7 March 2026 21:05:04 in Europe/Madrid. Using an explicit zone keeps the results independent of the machine, and the zone name it would print is what must vanish. The rows cover each bracket style, zone-first, the comma cases, quoted literals, native digits and day periods. en_US and de_DE are included as plain controls. The expected strings come from CLDR data in Qt's locale tables. If a Qt upgrade changes those tables, these rows are what will flag it, which is acceptable. The trimming test stores through a real EngineAccount. It checks that column 1 ends with a blank plus the expected message, that the colour matches exactly, and that nothing was shown to the user.

One more test should prove StoreInLogFile really uses the default locale. It sets QLocale::setDefault to es_ES, stores a line, then restores the previous default. The stored line is matched with a pattern: a day/month/two-digit-year date, an H:MM:SS time, and the message, with nothing else. That avoids tying the test to the wall-clock time. I restore the default right after the call so that a failing assertion can't leak Spanish into later tests. QTimeZone needs its own include in the test file.